Parameterized tests across the suites currently appear in GoogleTest output only under numeric indices, so a failing table case shows up as something like ".../3". That makes it hard to tell which position, input or session broke without counting entries in the table. Each table-driven case should instead be reported under a readable name taken from its description, and the names must still be unique and valid in GoogleTest.

The search choice cases are instantiated with INSTANTIATE_TEST_SUITE_P over a ChoiceCase table whose first field is a human description such as "black mates in one". GoogleTest ignores that field when naming and uses the index. I want a naming functor shared by every suite that has a `name` field, so that this file, the apply-move, legality, session and dialogue suites all name their cases the same way. The descriptions contain spaces and may contain other punctuation. GoogleTest accepts only alphanumerics and underscores in parameter names, so each disallowed character has to become '_'. The cast to unsigned char before isalnum matters for any non-ASCII byte. Two descriptions could collapse to the same sanitized text, or even repeat exactly, and GoogleTest rejects duplicate names. Appending the index guarantees uniqueness and costs almost nothing. CheckCase has no name field, so that suite gets a lambda of its own that builds its names from the index.

Here the naming edit is to pass the shared functor as the fourth argument and include the new header. While I'm in this file I'll also join the wrapped GenerateLegalMoves call in GeneratorPerft onto one line. That is cosmetic only. The check is that the suite still registers every case and that the listed names read like black_mates_in_one_0.